The share journal and the shared server carry helpers that no production code relies on: a count of waiting outbox rows, a contest lookup by uuid, and a highest-serial lookup on lease. Drop this unused surface, keeping the tests and the benchmark checking the outbox.

ShareJournal::waiting() runs a COUNT(*) over ShareOutbox and returns zero when the result is missing or not numeric. As far as I can tell, only the journal unit test and the load benchmark call it, so it exists to serve tests. The same applies on the server side. SharedServer::contest(uuid) only loops over contests(). highestSerial is computed in takeLease and stored in answer.highestSerial, and it is worth checking whether any client actually reads that field before I drop it. Removing these keeps the journal's interface limited to what the application needs.

Callers that still want the count get it directly. The benchmark gets a small unsent(store) helper built on its existing countOf, and the journal test uses its outbox("COUNT(*)") query. Those assertions must still show exactly one row after the shared save and still one after the unshared contest's save. I'm also rewrapping the contestUuid query call while I'm in the file.